The soil setup input stores the soil model mode and each stratum's soil type as bare integers. A local enum holds the type numbers, and the mode is only explained in a comment. Callers and tests pass magic numbers like 0, 1 and 2. These fields should be strongly typed, using the shared data model's definitions, so mistakes are caught at compile time.

Right now `StratumData::type` is an `int` that defaults to 0. It is compared against a file-local unscoped enum (`kSoftClay` = 1 through `kStrongRock` = 6), and 0 implicitly means elastic-plastic. `SoilSetupInput::soilMode` is an `int` whose meaning (0, 1, 2) lives only in a comment. The engine checks `soilMode == 1`, `soilMode != 0` and the `kSandReese`/`kWeakRock` cases, so the meaning hangs on literal numbers. The data model in model/Codes.h already defines `Data::SoilModel` and `Data::SoilType`. I'll reuse those through using-declarations instead of defining a second set of enums. That keeps the model and the engine from drifting apart.

Every comparison and switch case in the soil walk needs the scoped names. The test helpers `Uniform` and `Clay` must take the enum types, and the pile problem builder must assign them. While I'm in the surcharge check, I'll name the 0.001 m tolerance. A test should check that elastic-plastic, specified and generated modes still behave as they did before.